On Windows, the program's paths and system messages pass through the ANSI ("A") calls. Text inside the program is UTF-8, but those calls read and return bytes in the active code page. Any folder, executable path or error text with letters outside that code page is mangled or not found. This affects users whose profile or install folder has such a name. Path handling and error text on Windows should be correct for any Unicode name. Callers also need a few more path helpers that behave the same across platforms.

Today the Windows platform file calls FormatMessageA, GetModuleFileNameA, GetFileAttributesA and SHCreateDirectoryExA, passing our std::string as-is. Our strings are UTF-8, and these functions treat bytes in the active code page. So a name such as a folder mixing Cyrillic and Greek comes back full of question marks, or is looked up under the wrong name. WindowsErrorText has the same problem in reverse: the message arrives in the code page and we then hand it on as if it were UTF-8.

I won't reach for the manifest's active-code-page UTF-8 setting. It only exists on newer Windows builds, and console input and other code still go their own way. The plain approach is to use the W functions everywhere and convert at the boundary with the helpers in wide_text.h, Utf8FromWide and WideFromUtf8. WindowsErrorText asks FormatMessageW for an allocated wide buffer and converts it with the length it reports. The trimming of trailing newlines, carriage returns and spaces stays as it is and works on the UTF-8 result. GetExecutablePath keeps its grow-and-retry loop, which doubles the buffer until the length fits, but with a std::wstring. It converts once, on success.

Callers also need operations that are easy to get wrong with narrow APIs, so I'm adding them to the header for both platforms. PathExists uses GetFileAttributesW here and stat on POSIX. GetProgramFilesFolder calls SHGetKnownFolderPath with FOLDERID_ProgramFiles, and CoTaskMemFree runs even when the call fails, since freeing null is harmless. On POSIX it is empty. GetWorkingFolder calls GetCurrentDirectoryW twice. First it asks for the size, which includes the terminator. Then it reads, and treats a length of zero, or one at least the buffer size, as failure; that covers the directory changing in between. FileSystemPath builds a std::filesystem::path from the wide form. Otherwise the library would read our UTF-8 bytes as the C locale's code page.

Other places need the same treatment, and they share this header. They include the interrupt clean-up's RemovePath, which must not allocate and so converts into a stack buffer. They also include CreateExclusiveFile, the file moves and console line input, which should use ReadConsoleW. Any remaining A calls or narrow std::ifstream/std::ofstream opens elsewhere still need a search. Null handling is an edge case to keep in mind: an empty path must still return false before any conversion.

The Windows test program should run in a folder whose name holds letters of no single code page. It should check that files created, found, replaced and locked there keep their names end to end, and that the folder helpers return the right UTF-8 text. It should also check that error text converts cleanly. The test's own helpers must use wide calls too, or they would hide the very failures it looks for.